Every tagged analyser (LatencyBasic, OutOfSequence, LatencyDistribution) repeats the same nine one-line receive-tag forwarders to its internal analyser. Every analyser (those three plus TriggerBasic and TriggerSizeDistribution) also copies the same lazy "create the result child on first call, then return it" body for each result getter. These copies differ only in class and type names, so a fix to one can miss the others. I want each of these patterns written once and reused, with no change to the public API or to behaviour.

Today LatencyBasic::ResultGet and ResultHistoryGet each take the Impl from fImpl.Get(). If impl.resultSnapshot or impl.resultHistory is not yet set, they assign it AdoptChild(new LatencyBasicResultSnapshot(*this)) or the history equivalent, and then they return the stored pointer. Below those getters sit nine forwarders: SetTagFormat, SetTagMetrics and SetTagPosition, the three SetDefault variants, and the three const getters. Each one calls the same-named method on fImpl->analyser. OutOfSequence and LatencyDistribution repeat this text almost word for word, and the trigger analysers repeat the getter part.

The classes already share a header of macros that expand to using declarations, so the codebase already accepts macros there. I'll add two definition macros to that header. LW_RECEIVE_TAG_FORWARDERS(Class) emits the nine member definitions. LW_ANALYSER_RESULT_ONCE(Class, Result, Getter, Member) emits one lazy getter. A template or a shared base class would be the cleaner alternative, but both would change class layout and the headers. These functions are out-of-line member definitions that the headers still declare, and a macro can supply those bodies without touching the class declarations. The macro bodies must match the old code token for token after expansion. That includes the const qualifiers on the getters, the new Result(*this) argument and AdoptChild, so ownership and the once-only behaviour stay the same.

LatencyDistribution's ResultGet keeps its hand-written body for now. It probably differs from the common shape, so I'll leave it alone and convert only its history getter. Each .cpp that uses the macros has to include the macro header, and the expansions must sit inside namespace API, as they do here, so that Class:: resolves. Tests should check three things: repeated ResultGet and ResultHistoryGet calls return the same pointer, tag setters round-trip through the getters, and the SetDefault calls restore the defaults.